lmdtool has no way to compare two configuration files. A user who wants to see what changed between two images would otherwise dump or print both and compare them by eye. The wanted 'diff' command reports each differing channel value and the transmit offset in the terms the dialogs use. For both the analog and P25 models it should also be able to say which bytes and bits of the image hold each shown value.

Today the per-model description struct, ModelParts, tells the commands how to show a channel row, its column headings, the print report and the CSV channel table. It says nothing about where a shown value lives in the record, and nothing about the transmit offset. A diff needs both, and the commands are meant to work without asking which model they have. So I am giving ModelParts two hooks. One is a plain function pointer, channelBits. It maps a channelRow key to a list of byte offsets and masks within the channel record. The other is a std::function, txOffset, that renders the offset as the dialog shows it. txOffset can be empty for a model with no offset dialog, which is probably P25.

A key may span several whole bytes, such as the rx and tx counts, or bits in more than one byte, such as P25 squelch (Apco plus Dcs). So channelBits returns a vector rather than a single field. Unknown keys probably come back as an empty list. When the offset is not in the dialog's list, the text falls back to a step count. The sameFile helper and reportCellText are probably shared with the new commands. Tests should cover diffing a file with itself (no differences), single-field edits being named precisely, and error cases.